Launching the game from the command-line play mode does not back up save data first. The app's own Play button path is gaining an automatic backup, so a save that gets corrupted in play cannot be recovered from a CLI launch. The CLI launch should back up the saves before starting the game, keeping the configured number of backups. A failed backup should be reported but must not stop the game.

Right now `run_play_mode` checks that the installed executable is a regular file and then goes straight to setting up the logs folder. Where the backup belongs there is only a placeholder comment saying it joins once the saves module exists. That module now exists. The app's `play` function is getting the same step: it calls `backup_before_play` with `save_locations(settings)`, `settings.saveBackupsKeep` and `now_secs()`. So I'm making the same call here, which means pulling in the saves backups header and the app clock header.

The app keeps going whatever the backup does and puts any error on the page. The CLI has no page, so on failure I print the error through `play_says`, passing 0 as the code. That value is probably ignored when it's only used for a message, but I need to check how `play_says` treats it, because the launch has to continue. A successful backup, or none being needed, should print nothing. A test should check that a backup error still lets the launch reach the log setup and the game start.